Building the context index for a short text costs too much fixed work. One table is sized for the tuned number of contexts even when the text has only a handful of positions. The partitioned build always allocates and scans a full-size census, at most 2 × 256 KiB, however small the text. The result is that indexing a few characters costs about as much as indexing a large document. The cost should scale with the text's size, so short texts stay cheap and large texts behave as they do today.

Right now `buildOneTable` calls `counting.reset(m_tuning.fewContexts)`, so the counting table is sized from the tuning value alone. A text has at most `m_source.size() - m_length` positions, and so at most that many distinct contexts. When the text is short, most of that table is wasted. `buildPartitions` has the same problem in a bigger form. Each half gets a census vector of `1 << kCensusBits` counters, the lambdas bucket hashes with `PartitionOf(hash, kCensusBits)`, and later every census slot is walked to fold it into `inPartition`. Both the allocation and that walk are fixed costs independent of the text.

For the single table, the simplest fix is to cap the requested size with `std::min` between `fewContexts` and the position count. This keeps the tuning value as the upper bound.

For the census, I want a width derived from the text: `censusBits` is `std::bit_width` of the position count, clamped between 1 and `kCensusBits`. A text never needs more partitions than positions, so a census of that width is enough. I compute `positions` once as a `std::uint64_t` before the census and reuse it later as a double in the estimate, instead of recomputing it. The lambdas must capture `censusBits` and bucket with it. Then `m_partitionBits` should clamp to `censusBits` rather than `kCensusBits`, because partitions cannot be finer than the census they are built from. The fold into `inPartition` must shift each bucket index by `64 - censusBits` so that it lines up with the top hash bits `PartitionOf` reads. Using the wrong width there would silently misplace counts. I'm assuming `PartitionOf(h, bits)` takes the high `bits` bits, as the existing `64 - kCensusBits` shift implies.

Some edge cases need care. With zero positions, `bit_width` gives 0, and the clamp lifts it to 1, so the census still has two slots and the shift stays below 64. With exactly a power of two, `bit_width` gives one more bit than the log, which is harmless. The lower clamp of `m_partitionBits` is 1, which never exceeds `censusBits`, so the clamp range stays valid. Large texts reach `kCensusBits` and behave exactly as before. The header comment describing the census as 2 × 256 KiB should now say "at most". There is also a similar fixed 65,536-entry cost in alphabet ranking. It is worth reworking that to rank only the code units actually seen, though that belongs to a different file.

Tests should check that short texts of one, two, and a few positions, and texts near power-of-two boundaries, produce the same lookups as before. They should also confirm that every position lands in some partition, meaning the `inPartition` sums equal the census totals. Finally, a large text should still get the same partition count it got before.